The picture-file decoder hook only gets the file's bytes. Some picture kinds, such as TGA, can only be told apart by the file's extension, and the decoder's error messages cannot name the file. The hook should also receive the file's name, so these pictures are recognised and failures say which file went wrong.

Today TPictureFileDecoder takes only the data pointer, size and a TBGRPicture to fill. The ffmpeg-side DecodePicture already takes a name, because TGA is known by its name rather than its bytes, and it raises errors that name the file. The hook's signature drops that name, so a decoder behind it cannot recognise TGA. There are also two separate TBGRPicture structs, one in the plugin header and one in the ffmpeg header, which a decoder bridging the two would have to copy between. I will move the struct into a shared header and have both files include it.

I will add a const std::string& name to the hook type and update its comment. I will also add IsKnownPictureFile, so the bridge can return false without raising an error on bytes it does not know. The callers of the hook probably need to pass the file name and still need a look. Every test lambda has to change too, including the sequence test here. Its fake decoder ignores the name, so its behaviour stays the same.